When the viewer starts on new texts, it keeps showing the old result while they load or align: the summary, the thumbnail strip, the rows, the line numbers and details, and pane headers naming the previous files. It also shows them under an error box about a file that can't be read. Everything describing the old result should disappear as soon as new texts start loading. A comparison cut off at the line limit currently ends with an empty summary once its warning is dismissed, so it should keep saying "Too many lines!". On a plain X server, the progress window should show its contents from its very first frame.

Today `LoadAndCompare` only resets `FSegments1`, `FSegments2` and `FDetailsFirstCol` before calling `LoadSide` for each side. A slow read, or an error box raised by a missing file, therefore sits over the previous summary, thumbnail, rows and headers. `RunComparison` does call `ForgetShownResult` and then updates `Header`. But `ForgetShownResult` itself only drops the link anchors, the segments, the line details and the line numbers. It leaves `Summary`, `Info1`/`Info2`, `FListBox` and the engine's result alone, and never repaints the thumbnail strip, which draws whatever the engine holds. `CompareAgain` has its own partial copy of the same clearing.

I want one place that knows what "shown of a result" means. So `ForgetShownResult` grows to clear the comparison and the list box, empty the info labels and summary, and repaint `FThumbnail` and `Header`. `LoadAndCompare` and `CompareAgain` then call it instead of their hand-made resets, and the separate `Header->update()` in `RunComparison` goes. Sprinkling extra clears at each entry point is the pattern that let the drop path and the reload path drift apart, so I'd rather not repeat it. One thing I must check first: `ForgetShownResult` still runs inside `RunComparison`, after the streams are loaded. Calling `FComparison->Clear()` there is only correct if `Clear` drops the result and not the attached streams. `CompareAgain` calls `Clear` before `LoadStream1`, so I need to read it to be sure.

For the line limit, `BuildDisplay` currently leaves the summary empty whenever the result is incomplete. A cut-off run is treated like a cancelled one, and after the "Too many lines!" box closes nothing says the rows stop early. Those rows may all look alike. I'll test `!FResultComplete && count >= FComparison->MaxLines` ahead of the verdict branch. Cancelled runs then still say nothing, while the cut-off case keeps its message. This must hold however the texts arrived (handed over, dropped, or a single text against none) and after `DisplayBtnClick` rebuilds the rows. It must also hold whether or not a difference lies before the limit. The existing "did not finish" test must change its expectation for the cut-off case from an empty string to that text. It still expects "Files match" once the full comparison reruns.

The X-server requirement is different in kind. Without a compositor, the server shows whatever lies beneath a newly mapped window until the program paints it, and painting can only follow the expose. So the synchronisation progress window has to have its contents on screen at that moment. The production side of this still needs a look, probably in how the progress window is made ready before it is mapped.

The test for it needs a real xcb platform. When the suite runs elsewhere, it starts `Xvfb` with `-displayfd` and reruns only itself under `QT_QPA_PLATFORM=xcb`, with leak detection off for the X libraries. It skips if `Xvfb` is absent. The progress window is placed beside the viewer, since no window manager keeps it on top. At its first expose, the test grabs the screen and compares the grab with the window's own rendering.

For the stale-result test, a scripted UI pumps events at each message box, the way a modal loop would. At that moment I check that the summary, line numbers and row count are empty and that no red or blue remains in the thumbnail strip. I also check that the summary, line details and headers on screen match their fresh rendering. The same check runs from the progress callback the first time the synchronisation window appears during an alignment of handed-over texts.